Looking up a unit's coupler captions still takes the catalogue as a raw list of slot strings. A found item carries its own record, so the list click has to wrap that record in a one-element span to reuse the lookup. The captions should be read from the record itself, and lookups by name should go through the catalogue.

Today couplersOfListItem takes a span of strings and calls findFirstRecordNamed. That function walks the slots until it finds the name or reaches an empty one and returns an EquipmentRecord, and couplersOfListItem reads the front and rear coupling ids from it. Form1::listClicked fakes a one-record catalogue with std::span(&*chosen.record, 1) whenever the item already names its record. The other lookups, findFirstRecordNamed and findRecordIgnoringCase, now take a Catalogue, and Catalogue has firstNamed. So I change couplersOfListItem to take const Catalogue& and to delegate to a new couplersOfRecord(string_view). That function reads the fields in place with recordFieldView, with no copy.

The caption rules stay as they are. A front id of "*" shows "?", a rear id of "*" shows "*", and no match gives the default "?"/"?". The header now has to include catalogue/Catalogue.h, and CouplerCaptions.cpp no longer needs CatalogueSearch.h. listClicked calls couplersOfRecord directly for found items. Tests should check that both entry points give the same captions for the same record, and that a missing name still gives the defaults.